The test menuWithUserPresetsTicksAndEnablesForTheCurrentOne checks that commands 9001, 9003 and 9004 are enabled, but it passes silently if any of them is missing from the menu. A missing command should fail the test, so the assertion cannot pass vacuously.

Right now, for each id in 9001, 9003 and 9004, the test loops over every menu item and runs EXPECT_TRUE on `enabled` only when `item.id` matches. If the menu builder dropped one of those commands, no item would match, the expectation would never run, and the test would still pass. That makes it a weak guard for the menu layout. It would also run the expectation more than once if an id showed up twice, though that matters less.

I'll have each id find its first matching MenuItem with std::find_if over `items`. Then ASSERT_NE against `items.end()`, with a message that the id is not on the menu, and after that EXPECT_TRUE on `command->enabled`. A failure then names the missing id instead of passing quietly. The ASSERT also stops the test before it dereferences end. The only other edit is adding <algorithm> to the includes.